When a user passes --replay-idle without --replay, the value is quietly ignored and the tool runs its normal simulation. The option only means something together with a replay. That mix should be rejected with a usage error, so mistakes in the command line don't go unnoticed.

Right now Parse checks --replay-idle against its 1 to 3600000 range and stores the value in args.replayIdleMs. In main, only the args.replay branch goes into RunReplay. If no trace was given, the idle value is never read. Checking replayIdleMs against its default won't work, because a user can pass exactly sim::Replay::Options{}.idleMs. So I'm adding a separate boolean, replayIdleGiven, that is set whenever the option is parsed. main then checks it right after the replay branch and, if it is set, returns Usage with "--replay-idle goes only with --replay". I'm placing the check after the replay branch and not inside Parse, so the order of options on the command line doesn't matter.

Tests should cover three things. First, --replay-idle alone gives the usage error and the new message. Second, --replay-idle together with --replay still works in either order. Third, giving the default value explicitly without --replay is still rejected. The test files probably need case-insensitive matching on the output, which would explain the new cctype includes.